A headless run can't draw anything today. Its render service only hands back a context of the requested size that can never be made current. Headless and test runs should get a working render device like the other backends do, so that rooms still step, draw and present without a display.

Right now the headless backend implements the old render interface. Its CreateContext returns a context that stores a width and height, always fails MakeCurrent, and has an empty Present. That interface is going away. TRenderContext and CreateContext are dropped from the shared services header, and the render factory now builds a TRenderDevice through CreateDevice, which takes a game window, an RDeviceRequest and an error out-parameter. The headless factory has to follow, and the placeholder context class no longer has any use.

I'll have the headless CreateDevice ignore the window, the request and the error, and return CreateNullDevice(). I won't open an EGL context here. The runner probably installs the EGL-backed factory when real pixels are needed, for example for screenshots, so the services' default can stay cheap and free of dependencies. The runner's Frame_Cycle presents and, when asked to, resets, so whatever device comes back has to tolerate being presented and reset. I still need to check that the null device does that. The default-services test should call CreateDevice with a null window and an empty request and expect a non-null device.